In the model information window, the note field's caption is two labels stacked one above the other. A screen reader announces the field with no name, or with only part of its caption. Blind users should hear the whole caption when they reach the field, so they know what it is for.

Form_Load fills the captions from InfoCaptionText. The Label1 entries take their text by index, and Label2 and Frame1 are set the same way. Text1_4 is the note field, and nothing ties it to its caption. Its caption is split across Label1[6] and Label1[7]. A buddy relationship would link only one label, so a screen reader would hear half the caption. I'll set Text1_4's accessible name directly to both label texts joined by a space, passed through simplified(). That way stray whitespace or an empty second line doesn't leave doubled or trailing spaces.

The name has to be set after the label texts are filled, because the language chosen at load decides the words. That is why it goes right after the Label2 and Frame1 captions. It is worth a look whether Form_Load runs again on a language change, so the name stays current. A test should load the form, then check that Text1_4's accessibleName equals the two captions joined by one space. It should also check that the result has no extra whitespace when either part is blank.